When qzio reports a failed file operation, it prints the catalogue's status text. That text can carry an unfilled placeholder like "%T" and never says what the system actually reported. Failures should read in the system's own words wherever the library reported them. Users also need a way to tell qzio which encoding the operating system uses (encoding 62), since ISO-8859-1 is the only choice today.

Today `describe` builds "NAME (0x...): " plus `qzk_status_text(status)`, and `fail` prints that. The text is the bare catalogue template, so a message like "system error: %T" reaches the user with the placeholder still in it. The rendered report, with the system's text, lives in a `QZJournal`, and describe never looks at it. I'll give `describe` and `fail` an optional `QZJournal *` that defaults to null, so every existing caller still compiles. When a journal is passed, describe scans its text for the last line carrying " NAME: " and uses whatever follows. If none is found, it falls back to the catalogue text cut off at the first '%', with trailing spaces and colons trimmed, so the user never sees a raw placeholder.

File handles have to own a journal so their failures can pass it in. That means the free `write_all`/`read_all` become members, and `close` returns bool.

I'm also adding an `os_encoding` option, which is given to `qzk_kernel_create`. If kernel creation fails with it set, the error hints that iconv may not know the name.

Tests should pin these: no journal, or no matching line, gives trimmed catalogue text; with several matching lines, the last one wins.